The kTyped table of amount-parsing cases packs several entries onto each line. That makes it hard to scan, and the comment on "12a50,5.5" is hard to tie to its entry. Each case should sit on its own line so the table reads and diffs cleanly, with no change to the cases themselves.

kTyped is an array of Typed entries. Each pairs an input string with the value we expect to be stored, or std::nullopt when the input should be rejected. Right now four or so entries share a line, probably a formatter's column packing. The one annotated case, "12a50,5.5" with its "never 12505.5" note, sits between two crowded rows. Adding or removing a case means reflowing a whole row, and the comment is easy to misread as applying to its neighbours.

I'm putting one entry per line and keeping the order, values and the existing comment exactly as they are. The trailing comma after the last entry stays, so a formatter should keep the vertical layout. This is purely layout: the loop that consumes kTyped sees the same eight entries in the same order. Nothing else needs to change, and the existing test over this table should still pass untouched.